When a batch runs under a process or thread limit and a worker thread cannot be started, the whole batch fails. It should keep going on whatever threads it has, at least the calling one, and still finish every input. Constrained environments then still get results.

Right now run_batch starts workers minus one std::jthread in a loop and then calls work() on the calling thread. If emplace_back throws, which std::thread does with a system_error when the OS refuses a new thread (for example when RLIMIT_NPROC is hit), the exception escapes and the batch dies. The threads already started are still joined as the vector unwinds. Since work() pulls inputs from a shared queue, fewer threads only means slower progress, not lost inputs. So the fix is to catch the failure around each emplace_back, stop trying to start more, and let the threads that did start, plus the caller, share the inputs. I catch std::exception and break instead of retrying, because a limit that refused one thread will refuse the next too.

The test must set the limit to zero and still get done == 3 for three inputs with three workers asked for. Root is not bound by RLIMIT_NPROC, so the test drops to an unprivileged uid first. It runs inside EXPECT_EXIT so the limit and uid change stay in a child process, and the exit code reports the outcome.